Cover downloads during metadata enrichment trust the Content-Type header. When a host answers an image address with an HTML error page, such as a rate-limit notice, but labels it image/png, we save that page as the game's cover file and record the local path. After that the game keeps a broken cover for good, because the next run thinks the cover is already downloaded. A download should count only when the bytes really are a picture. Otherwise the remote address should stay stored so that a later run fetches it again.

Today the enrichment step downloads a cover and writes whatever body comes back. As far as I can tell, it takes the file extension from the declared content type: the tests expect `<id>.png` for image/png and `<id>.jpg` for image/jpeg, and the webp fixture follows the same pattern. Then it replaces cover_path with the local file. The existing test CoverThatDoesNotDownloadIsKeptAsItsAddressForTheNextRun shows that a failed download already leaves the remote address in cover_path for the next run. So the retry path exists. It simply never triggers for a 200 response that claims to be an image.

The fix I want is to check the body itself before accepting it. The check looks at the leading signature bytes for PNG, JPEG and WebP, the three formats the tests use. A body that matches none of them is treated like a failed download: nothing is written under the covers directory and cover_path stays as the address. Other approaches are possible. I could refuse bodies that start with "<" or contain "html", but that is a blacklist and misses other junk. I could trust the header more strictly, but the header is exactly what lies here. Checking magic bytes is cheap and positive. I also have to decide what happens when the header and the bytes disagree on the format. My choice is to accept the body only as a real image. Whether the extension should then follow the sniffed format probably needs a look where the extension is chosen.

One consequence is that every test which serves fake cover bodies such as "PNG!", "A", "B", "WW" or "DS" would now be rejected. Those fixtures need real signatures. I will add helpers to the metadata test support, png_bytes, jpeg_bytes and webp_bytes, each taking a short payload and putting the proper header in front of it. That way the assertions can still compare the saved file against the same value. The helpers live in the shared test support file, which changes alongside this one.

There are some edge cases. A body shorter than any signature must be rejected without reading out of bounds. WebP needs both the RIFF marker and the WEBP tag at its fixed offset, not just RIFF. The rejected page must not leave a partial file behind. That probably means validating before writing, or removing the file afterwards, so I should check how the download writes. The game should still count as updated for its text fields, so the report keeps the other metadata.

Other callers of the download routine probably benefit from the same check. The IGDB and libretro box art paths in EachServiceFillsWhatItKnows go through it, which is why their fixtures move to real signatures as well. The pre-pass that downloads remote covers for visible games uses the same routine too, so its webp and jpeg fixtures change.

The new test should pin down the whole cycle. A queued image/png answer with an HTML "Rate limited" page is served once. After the run, cover_path still holds the address and no `<id>.png` exists. Then the always answer serves real PNG bytes, and after a second run cover_path points at the local file whose contents equal png_bytes("real"). Using queue for the bad response and always for the good one makes sure the second run really re-fetches the address.